Adding a test tone currently asks each caller to pick a frequency and level. The add-source sheet keeps its own 440 Hz / −18 dB constants, and tests pass their own numbers. Every test tone should sound the same wherever it is added, and no caller should have to choose the pitch or level.

Right now RouterModel::addTone takes a frequency and a level in dB and hands both to engine_->addTone before calling saveSoon. The values come from whoever calls it. AddSourceSheet holds toneFrequency and toneLevelDB as static constants, and the edits test passes 440 and -18 directly. This means the test tone's pitch and level are defined wherever a caller happens to be, and two callers could drift apart. The audio core already owns a definition of the test tone in ToneInput through kTestToneFrequency and kTestToneLevelDB. So the model should take no arguments and read those constants itself. I prefer this to keeping the parameters with defaults, because defaults would still let a view pick its own numbers.

Other things have to change with it. The header declaration drops its parameters and gains a comment. The sheet's constants go, and its callback calls model_.addTone() with nothing. The test call changes the same way.

The test should still check that adding a tone reaches the engine at once, so the source count rises to three, and that it asks for exactly one save. It could also check that the new source carries the ToneInput frequency and level.